When a dataset is fitted as a single group, it runs on one thread. The worker pool sits idle while the long inner sums for that group are computed, so large single-group fits are slow. I want those sums to use the available threads. The results must stay bit for bit the same as the sequential sweep.

Right now ComputeDerivatives calls SweepInnerSums with kInnerSumCrossover and a pointer to s.InnerMemo, which always runs in order on the calling thread. With many groups, pool.Run keeps the threads busy. With one group, or in SingleGroup mode, all the work goes through that one sweep. I'm putting the splitting in a separate shared-sums layer and having ComputeDerivatives call it with the scratch's memo and an optional pool, instead of parallelising the outer group loop, because there is only one group to hand out. With no pool, it should behave exactly like the current sweep.

The pool may only be set where the group is fitted alone. Otherwise a job of the pool would share work back onto the same pool, so the scratch comment needs to forbid calling EstimateGroup from that pool's jobs. A shared sweep probably can't carry the memo's blocks across threads. The memo-keep test also needs to be reusable, so it gets pulled into MemoKeeps. The check tool should compare the shared sweep against the term-by-term sums on two threads, with exact equality.